Scale and angle sampling for the point matcher's pose search trusts its step inputs too much. A loaded tool can carry any stored grid size. With the automatic grid size, a negative one made scale sampling run on until memory ran out. Zero, NaN or infinite grid sizes, radii or angle steps are also unsafe. Sampling should refuse any step that is not a positive finite number with BadParams, before it allocates anything. A scale range lying entirely below the smallest allowed scale should still give exactly one sample, however far below it lies.

Today xf_SampleScales builds its samples as a running sum with step 1.5 * gridSize / radius. Its header comment simply requires gridSize > 0 and a finite positive radius, and it guards only against the sample count exceeding kMaxSamplesPerAxis. A negative step never reaches the end of the range, so the loop just keeps appending. xf_SampleAngles documents that it throws for a step of 0 or NaN, but only through the sample-count limit. Both sampling functions need one explicit check up front that the step is positive and finite, and that check has to come before any vector is reserved or filled. The header comments then change to say this instead of stating a precondition.

I check the computed step rather than gridSize and radius one by one. That catches the combinations that fail only together, such as 1e-300 over 1e300, where the step underflows to zero. It also catches an infinite radius turning a finite grid size into a zero step. The check has to be a form that NaN fails, namely step > 0 together with isfinite, and not a negated comparison that NaN would slip through.

A second case is a range whose ends both sit below kSmallestScale, even at -1e300. Clamping both ends to 0.1 should collapse it to its middle and give a single sample. I want a test that pins this, so the new validation does not treat it as an overflow.

The tests in this file cover these cases. For scales, they try negative, tiny-negative, zero, NaN and infinite grid sizes, a zero or infinite radius, and the underflowing pair, each over both a normal range and a degenerate one. For angles, they try negative, zero, NaN and infinite steps over a narrow range and over the full range. The voting search probably also needs a check that a stored non-positive defaultGridSize ends in BadParams rather than an endless loop.